Rebuilding the file index leaves K-ROV.BIN emptied first, so the new records then have to reach it some other way, and nothing writes a given set of records in one go. The rebuild should be able to make K-ROV.BIN hold exactly the records it has gathered. They should be written in large pieces, the way a normal save writes them. Any table still held must be released so it cannot later be written back over the new records. A failed write should be logged and reported.

Today save_index writes the held table, index.records_, from offset 0 of index.bin_. It seeks to 0, fills a buffer of kRecordsPerChunk records with write_index_record and writes each filled part, stopping at the first failed seek or write. truncate_index releases the table and truncates the file to 0, reporting through report_write. The rebuild has its own list of records rather than the held table, so neither call does what it needs. Truncating and then loading the records into the held table for save_index would be clumsy, and it would work against the reason truncate_index releases the table in the first place.

So I'm moving the chunked loop out of save_index into a helper in the anonymous namespace. It takes a platform::File and a vector of records and returns whether every seek and write succeeded. save_index then calls it with index.bin_ and index.records_ and behaves as before. The new rewrite_index calls truncate_index and returns -1 if that fails. Because truncate_index already releases the table and empties the file, rewrite_index only has to pass the caller's records to the helper and report the result through report_write. It needs friend access in FileIndex, and the header comment should say that a failed write is logged and may leave part of the records in the file.

Edge cases: an empty vector leaves the file truncated and returns 0, since the loop never runs. The last chunk writes only n records, a full buffer only when the count is a multiple of kRecordsPerChunk. A test should check that after rewrite_index the file holds exactly the given records in order, including a count that is not a multiple of kRecordsPerChunk. It should also check that a table held beforehand does not reappear in the file.